The terminal's main view has grown into one large class. It owns the serial engine, polls it, stores the modem-line states as bare integers (1 for low, 2 for high), and exposes all of this as public members. The tests read those internals directly: the engine's baud, parity and port fields, CtsState and RtsState, and the raw screen pointer. I want the port and modem-line handling to be its own unit with a small, typed interface. The view should show what that unit reports. The tests should read state through that interface, and the behaviour they check should stay exactly the same.

Today these view tests treat CLorvexView as the owner of everything serial. They check view->Engine->IsOpen(). They read Engine->BaudRate, Engine->Parity and Engine->PortNumber. They compare CtsState, RtsState, DtrState and DsrState against the magic numbers 1 and 2. They call view->IsPolling() and view->PollModemLines(), and they reach the communications screen through a public CommScreen pointer. The test file includes the serial engine's header for this reason only. These tests are tied to the view's data layout, so any restructuring of the view breaks them even when the behaviour is unchanged.

The view is being split. The port goes into a session object that the view owns. The form, the Edit commands, the send path and the connection-status panel become their own parts. The view then reaches the port through an accessor, Session(). The session answers IsOpen(), IsPolling() and PollModemLines(). It gives the open settings as a struct with baud, parity and port. It reports each modem line as a LineState value (Low or High) instead of an int. The screen becomes a CommScreen() accessor because the form now owns the widget. The tests have to follow that shape.

I am keeping the tests driven through the running app and the view rather than building a session on its own. That way they still cover the wiring: command-line options reach the session, check-box clicks open and close it, and the LEDs and background colour follow its reports. Session unit tests can come separately. Moving to LineState makes the assertions read as what they mean. For example, CTS reading low on a pseudo-terminal is stated as Low, not 1. The serial engine include can go, since nothing here names the engine anymore. LineState is probably visible to the tests through the view header's include of the session header, but I need to confirm it resolves in the test namespace.

Every expectation stays the same. The -C3 -B19200 -PE -D7 -S2 run still opens with the title "Velmora Lorvex (COM3 @ 19.2K-E-7-2)" and a black screen. A port held by another program still shows the 0,0,102 background, the off-line group title and no message box. The fallback to the lowest installed port still matches the document's port. The -KDTRL run still keeps DTR low across every close and reopen, and RTS still toggles low and back to high. Setting MS_CTS_ON and polling still lights CTS_HI while DSR stays low. Closing the pty master still takes the port off-line silently.

The frame tests change in the same way: port-request release and take-back use Session().IsOpen(), and the F1 help test focuses CommScreen(). Any other test that touches Engine or the State fields needs a look too.

What these tests should pin down is observable behaviour through the new interface. That means the open state, the applied settings, the four line states as typed values, that polling starts at open, and that the LED ids, colours and titles match the session's state. They should not pin the session's internals.